Forms that declare a main menu show no menu when they are displayed. The agenda frame, for example, has a menu whose top entries are "Operação" and "Manutenção", but its window appears without a menu bar. The user therefore cannot reach those commands, and enabling or disabling them from the form's logic has no visible effect. The form's main menu should appear as a menu bar at the top of its window. Each entry should show the item's caption, enabled, visible and checked state and follow later changes to them, and choosing an entry should click the item.

Today the binder's constructor walks the form's components, binds each one to its widget, wires up shortcuts through bindShortCuts, and observes the form for caption, window state and active control. A TMainMenu has no widget counterpart, so nothing builds it. I plan to add a pass, called after bindShortCuts, that goes through form_->Components() and builds a QMenuBar for each TMainMenu that has items. Each top-level item becomes a QMenu and each child item becomes a QAction under it. The bar goes into the root's layout with setMenuBar. Using the layout, not a QMainWindow menu bar, fits here because the root may sit inside an MDI subwindow. If the root has no layout, I skip the menu rather than guess where to place it. Only two levels are handled, which probably covers what the forms declare.

Each item's caption, enabled, visible and checked state is copied onto its action once at bind time and again on every Observe notification, which matches how the other bindings behave. I set checkable from Checked as well, so an unchecked item never shows a check box. The subscriptions live in a new vector, menuSubscriptions_, which detach() has to clear along with the other subscriptions so a destroyed form cannot call back into the actions. A triggered action calls item->Click() inside AgendaModule::Guarded, and the connection is parented to connections_ so that detach cuts it too. The header needs declarations for QAction and TMenuItem, and its top comment should list the main menu among the state that gets copied.

The flow test should find the bar by its component name, "mnuMenu", and check that its top-level actions read "Operação" then "Manutenção". It should also check that state coming from the list's dataset has reached the actions: "mnuConfirmar" disabled and "Hoje1" hidden. Separately, the screens test gets an extra setup step that marks a reminder as done, so the "Ok" column shows both pictures.